Every preview start from the page parses the same StartPreview parameter text twice: once to check it, and again when the channel is actually started. Starting a channel should parse its arguments only once. Preview starts are frequent, so the repeated work adds up.

Right now `webStartPreview` already holds a parsed `stCameraInfo camera` by the time it logs "new preview param". It then passes the raw string to `startPreview`, which calls `CParamParse::ParsePreviewParam` again. I will split `startPreview` into two parts. The first only parses the string. It then hands the result to a new public `StartParsedPreview(stCameraInfo)`, which holds all of the existing work: the guard checks, `RegisterWndHandles`, the stream level, and playing. `webStartPreview` can move its camera straight into that function. I could cache parsed strings the way the event notes do, but the caller already owns the parsed value, so passing it on is simpler and keeps no extra state.

This changes one edge case. When the text fails to parse, `RegisterWndHandles` used to run before the early return. Now it never runs. That seems right for input that cannot start anything, but any caller that relied on it still needs a check. Whoever calls `startPreview` directly keeps the old string-based behaviour otherwise. The `CTimePrint` label stays "CMainWindow::startPreview", so the timing logs keep the same name. A test should show that an unparseable string starts nothing, and that a page start plays the same camera as before.